The import command and the restore command take the running program's lock file but do nothing about a catalogue swap that a kill cut off partway. That interrupted swap can leave Data in a half-moved state. Before an import or restore proceeds, I want it to finish or report such a swap and tell the user where the previous catalogue is. I also want two commands kept from running on the same program folder at once.

Right now runImport builds a QLockFile from programFolderLock(paths), which is the path TJustOneGuard derives from its key. lockProgramFolder then sets the stale time to zero and calls tryLock(0). This keeps the window program, and any other command that takes the same lock file, off the folder. A command that is killed while moving Data aside leaves a half-done swap, and nothing finishes it. The lock path is also tied to the guard's socket key, so the guard owns a detail that belongs to the catalogue.

I want one folder lock type, catalogue::FolderLock, built from paths.workingDir, that the guard, import, restore and tests all share. lockProgramFolder then takes the lock and the paths. After locking, it runs the interrupted-swap recovery on the cleaned data dir. It prints where the kept catalogue went, or prints the EError message and fails. The recovery belongs in lockProgramFolder rather than in each command, so import and restore get it alike. The dry run still skips locking entirely.

programFolderLock and TJustOneGuard::lockPath go away. The restore command and the backup test switch to the new lock, and restoreBackup moves under catalogue. Tests should pin these down:
- A held lock makes both commands exit with the "program runs" message and leave Data unchanged.
- A leftover swap is completed, and its message is printed before the import.